The roll format checker verifies that the title, the status text, the quit and printing boxes and the print dialog all fit on the page. It does this with bare numbers copied from the drawing code: the title's start cell, the widths and middle rows of the dialog's black area and box, the port name's offset and width, the margin's offset and digit count, and UINT32_MAX as "no cell limit". If the dialog layout or the title position ever changes, the checker will quietly check the wrong cells. The checks should come from the same definitions the drawing code uses, and should give the same results as now.

Today check_positions in the roll checker sets the title reach at 4 plus screen_shift. It checks the dialog with reach.box(-dialog_black_area_offset, 24, 3) and box(-dialog_box_offset, 20, 1). It checks the port name and the margin with cells(-308, 4) and cells(-142 - 8, 5), which a trailing comment explains. The text cell counts for the title, status text and line counter label pass UINT32_MAX as the limit. None of these numbers is tied to anything. The shared dialog helper in services already knows the black area is 24 wide with middle_rows + 2 rows and the box is 20 wide. The roll dialog code knows its own middle rows, port offset and margin offset. The book checker has the same problem, with 24, 5, 20, 3 and its four value offsets.

My plan is to give each number a name once, next to the code that draws with it, and have the checker read those names. The services header gets dialog_black_area_width, dialog_box_width and dialog_black_area_middle(middle_rows), and draw_print_dialog_box uses them itself. The roll side gets a print_dialog_layout.h under roll::dialog with middle_rows, port_offset and margin_offset, and the port name width comes from roll's settings. The title cell comes from services::view_title_cell in text_window.h, and the unlimited cell count comes from services::no_cell_limit. A local helper, unlimited_cells, wraps the repeated text_cells(..., Markup::document_line, no_cell_limit) call. I prefer this to keeping literals with comments, because a comment can drift from the code and a shared constant cannot. Putting these constants in a separate layout header, not in the dialog's source file, lets the checker include them without pulling in the dialog code.

The margin needs care. write_number puts the last digit at the offset and builds leftwards, two bytes per cell. So the first cell of the widest value sits 2 × (digits − 1) bytes before the last one. The old -142 - 8 encoded five digits. I will derive the digit count as decimal_digits(UINT16_MAX), which is five, and subtract 2 * (margin_digits - 1) from -roll::dialog::margin_offset. The sign matters: in the roll dialog the margin sits before the anchor, so the offset is negated, while in the book dialog it sits after. Using UINT16_MAX means I should include cstdint rather than climits, since UINT16_MAX is defined in cstdint, not climits. The middle rows for the black area must come from the helper, not be recomputed, so that the +2 lives in one place.

Other work: the roll dialog's drawing code should use the same middle_rows and offsets from the new header, as the book dialog now does. That header's values should probably be 1, 308 and 142, and the port name width should be 4. I also need to confirm that view_title_cell is 4 and that no_cell_limit means no limit, just as UINT32_MAX did, so that the checker's behaviour does not change.

A test should show that the checker's verdicts and fault messages are the same as before for existing roll images. It should include anchors and screen shifts just inside and just outside the page, so that each box, the port name and the five-digit margin are confirmed to reach the same edge cells as before.